When the far end ends a call on a line, the line counts as free right away, even though the window has not yet received the posted end events. If a new call is placed or answered on that line in the gap, or an incoming call is routed to it, the window can mistake the new call for the one that just ended. Handling that stale end can then tear down the new call about two seconds later. Until the window has processed the end, the line should report busy, refuse new placements and answers, and not be chosen for incoming calls.

Today `finishCall` clears the line's call state and, when the end was not by us, posts `CallHungUp` or a similar event to the window. The events are queued, not delivered synchronously. So once the line is updated it looks free to `PlaceCall` (which only checks `call` and `retrying`), to `AnswerCall` (which only checks `call`), to `IsLineBusy`, and to the free-line scan in `onIncoming`. A caller acting before the queued end is handled can start a fresh call on the same line number. The window then sees the end event, takes it for the new call, and its refusal ends that call a couple of seconds later.

I'll add a per-line counter, `unheardEnds`, to `Line`. `finishCall` increments it only on the path that posts end events, after the `byUs` return. It decrements it from a task posted after those events. Because posts run in order, the decrement runs only after the window has handled the end. I use a `qScopeGuard` so every return path in `finishCall` after the increment schedules the decrement, including the `wasConnected` early return and any later branches, without repeating it in each. A counter rather than a bool covers two quick ends on one line. The posted lambda bounds-checks `line` against `lines.size()` and only decrements when above zero, in case the table shrinks or the line is reset meanwhile. Whether a reset path should also clear the counter still needs a look.

Every busy check must honour the counter: `PlaceCall` and `AnswerCall` fail with `LineBusy`, `onIncoming` skips the line, and `IsLineBusy` reports it. The away branch of `IsLineBusy` keeps its own logic. A test should end a call remotely, then before pumping the event loop check that the line is busy and that placing a call fails. After pumping, the line should be free again.